When a host program sets a feature parameter and the value is refused, the caller only learns that it failed. The message amounts to "value rejected for parameter". It never says which restriction was violated, whether the value could not be evaluated at all, or what the parameter's type accepts. In addition, LOGIC parameters accept things like 1, 0 or 'no', and NUMBER parameters accept 6.7, converting them silently instead of refusing them. A refused value should come with a one-line reason. That reason should name the parameter, the value, and the failed restriction or the accepted forms. The parameter should stay unchanged.

Today HANDOVER_PARAMETER::Set trims the text and refuses several statements, such as "5; depth=3". It normalises string literals, runs check_restrictions, and checks enumeration membership. Every refusal path simply returns nullptr. The caller that sets parameters from host assignments can only write "value 'x' rejected for parameter 'y'". The verdict codes from the restraint check (kAccepted, kValueNotEvaluable, kRestraintViolated and whatever else CheckOneRestraint yields) are thrown away. So is the identity of the restraint that failed, because check_restrictions returns on the first non-accepted verdict without saying which one it was. Nothing checks that a LOGIC value is really logical or that a NUMBER is whole.

I keep Set(text) as it is and add an overload Set(text, refusal) that fills a one-line reason. The old Set forwards to the new one with a throwaway string, so existing callers keep the same nullptr contract. For the failed restraint, I give check_restrictions a private sibling, CheckRestrictions, that takes an optional out-pointer and records the restraint on the first failure. check_restrictions becomes a wrapper that passes nullptr, so its public signature stays put. Putting the failing restraint in a member would make Set's behaviour depend on state left over from earlier calls, so an out-parameter is cleaner.

Each verdict maps to its own message, all prefixed by "name = value". A value that cannot be evaluated says so and carries the "___NOT EVALUABLE___" marker. A violated restraint names that restraint. If the violation comes with no restraint, the value was non-finite, like 1.0/0, so I say "is not a finite number" with the "___RESTRICTION VIOLATED___" marker. Any other verdict means the restriction itself did not come out TRUE or FALSE. The usual cause is a restriction that mentions another parameter, such as "VALUE < outer". The message says outright that a restriction sees only VALUE. The enumeration refusal lists the allowed names, and the multi-statement refusal says the text holds more than one formula. I keep both markers as named constants in the file's anonymous namespace so every message spells them the same way.

For the type check, TypeMismatch evaluates the text through the library formula evaluator and reads its logical out-value. For LOGIC, any logical result passes, so "TRUE" and "1 = 1" are accepted while 1, 0 and 'no' are refused. For NUMBER, the evaluated text must parse fully with strtol and must not be logical. That means 7/2 passes, presumably because the evaluator does integer division, while 6.7 and the string '6' fail. If evaluation fails, I return nothing, because the restraint check has already covered that case. Values that refer to other parameters with "_@" skip the type check, since they cannot be resolved here. Empty text or ";" skips it too, and so does the case where no evaluator is installed. Every refusal returns before valueSource_ or value_ is touched, so the parameter keeps its old value.

Elsewhere, the header gains the overload, the private helpers and a string include. The host-side SetParameters switches to the new overload and falls back to the old wording if refusal is empty. The message is built in std::string and converted with c_str(), so the source file needs a string include as well.

A parameterised test should construct a parameter with the default "kept" and call Set with refusal. It should compare the exact refusal text, check that a null return matches a non-empty refusal, and confirm that GetValue still yields "kept" after a refusal. The cases should cover a single violated restraint, the second of two restraints failing, a restraint that references another parameter, an unknown name, division by zero, LOGIC given 1, 0 and 'no', and NUMBER given 6.7 and '6'. There should also be accepted cases: TRUE, 1 = 1, 7/2, -3 under VALUE >= -5, and 6.7 for a distance.